Two spots in the limb-writing code don't match the project's formatter style. The trailing comments on the Layout struct fields are padded one space wider than usual. A short guarded fprintf in PrintFixedDigits is split across two lines where it fits on one. Bring both into line so the formatter check passes and the only noise left in later diffs is real changes.

This is formatting only and changes no behaviour. In Layout, the trailing comments on full, lo and hi sit one column further right than the formatter would put them. I remove one space before each so they line up two spaces after the longest of those three declarations. In PrintFixedDigits, the default branch guards an fprintf with the check that k is between 1 and kMaxLimbDigits, and it is currently wrapped onto a second line. With the project's column limit it fits on one line, so the formatter wants the guard and call joined. I keep the body unbraced rather than adding braces, because the formatter output is the target and braces would be a style choice the formatter doesn't make.

Nothing else needs to change. The comparisons, the "%.*ld" format and the cast to long stay as they are, so no new test is required. The existing tests should still pass and the format check should come out clean. Other files in the project may have similar drift that the same formatter run would pick up, and they are probably worth a look too.